The main form needs to own the EQ graph shown below the editor pages, including its 10 ms timer. It should draw the curve of the section on show and keep the band label in step when pages refresh. Today the curve is drawn only through the edit session, and after a refresh the band label can keep the previous mode's values.

Right now the form's redraw_curve hook calls session_->DrawSectionCurve(20, session_->block()). That redraws one curve and nothing else, so after a page refresh the band label can keep the values of the mode that was on show before. I want the graph to be an object the form owns, built from the pages' widgets. It will reach the session and handlers through a small host object and not through the form directly, which keeps the graph free of form internals. The header only needs forward declarations of EqGraph and SessionGraphHost, unique_ptr members, and a graph() accessor. The host is declared before the graph, so it outlives it on destruction.

In FormCreate the graph has to be created after the handlers are connected, and the session's draw_section_curve should forward to it. The redraw hook should call RedrawSection, so every slot of the section and then its current band are redrawn. The timer must only start once startup_complete_ is true, and the host probably gates on that flag too. A test should check that a refresh after a mode change updates the band label, and that nothing is drawn by the timer before start-up completes.